The names of our gtest suites do two jobs at once. In the edge-fluence tests every test sits under `FluenceEdge`, a name that reads like the CTest group ("fluence") followed by a topic. It does not name the unit under test, `edge_fluence`. Other test files have the same problem, and it makes failures and `--gtest_filter` patterns harder to read. Each suite should be named after the code it exercises. Each file should still state plainly which CTest label it belongs to, so that running by label selects the same tests as before.

All eight tests in this file use the suite name `FluenceEdge`. They cover the forty-millimetre inner region, shifted edge distances, values beyond the field, missing X jaws, the solid wedge profile, the depth at which profiles are looked up, missing profiles, and a wedge without its profile. The header under test is `beammodel/edge_fluence.h` and the function they call is `GetFieldEdgeFactor`. So the suite name is the unit's name with its words reversed. The leading "Fluence" looks like the test group rather than part of what is being tested. The other test files I'm touching have the same pattern: `ViewDrrOracle`, `DoseWorkersProgressBar` and `GeometrySpeedGuards` all begin with a grouping prefix, not the class or module under test.

The cause is that one identifier carries two meanings. The label decides how tests are batched under CTest. The suite name should tell a reader of a failure which code broke. Once the two are tied together, renaming either one disturbs the other. A test of `TProgressBar` that runs with the dose workers also ends up with a name that hides what it checks.

I want to separate them. The suite becomes `EdgeFluence`, named after the unit, and the label is written once at the top of the file as a comment: `// CTest label: fluence`. I could instead keep the prefixed names and keep relying on them for grouping, but that is the coupling I'm trying to remove. I could also list labels per file in the CMake test registration. A line in the test file itself, though, keeps the grouping beside the tests, where someone adding a case will see it. The label keeps its old value, "fluence", so membership should not change.

Where the comment goes needs some care. In this file there is no leading explanatory comment, so the label line goes first, followed by a blank line, before the include of the header under test. In files that open with a description, the label goes after that block, replacing the blank separator line, except in the undefined-length UN look-up test, where it goes first, before the description. Whatever reads these labels must therefore accept the line at different places near the top of a file, not only on line one. I still need to look at how the build collects them. The exact spelling "CTest label:" must be the same in every file. Renaming the suite only changes names, not test bodies, so the helpers `Rig`, `Field` and `Profiles` and every expectation stay as they are.

Other code is affected too. Any script, CI job or documentation that filters on `FluenceEdge.*` or on the other old suite names will silently match nothing after the rename. I need to search for those patterns and update them, since an empty filter looks like a pass. Test names that gtest discovery registers with CTest will also change, so anything that refers to individual test names by their full spelling probably needs updating as well.

To verify, listing the tests should show eight under `EdgeFluence` and none under `FluenceEdge`. Running CTest with the "fluence" label should still select this file's tests along with the others that carried that label before. For the other files, checking a couple of their labels, such as "view-drr" and "view-study", should show that each still gathers the same files it did before.